Some settings are not kept between sessions. Each serial port has two more options, and there is a network group: an input address with an enable switch, an output address with an enable switch, and one more on/off option. None of these are saved or restored today. They should be, and the round-trip test should cover them with non-default values.

The test helper sailorsSettings builds a KeptSettings in which every group holds a value other than its default. That way a save-and-load round trip proves that each field is really written and read back. Right now each ports entry is filled with six values: enabled, device, baud, data bits, parity and stop bits. There is no network group at all. Once the port struct has two more booleans and KeptSettings has a network member, this helper has to set them too. If it does not, the new fields stay at their defaults, and a round trip would pass even when they are never saved.

I give the two ports opposite values for the new booleans, true/false on one and false/true on the other. That way a swap between the two fields, or between the two ports, shows up. For network I turn on the input, the output and the outer boolean, and use non-empty addresses, so each field differs from what I expect the defaults to be. I still need to check what those defaults really are. The test should then confirm that a full save and load gives back an equal object, covering these new fields as well.